The find/replace dialog's histories and switches should be saved every time the user closes it from the Find or Replace command. Today saving depends on a signal hookup on the dialog, which makes it easy to miss. The user's search settings should persist reliably.

Right now createFindDialog wires QDialog::finished to a lambda that runs saveSettings inside ErrorDisplay::run. Both EditFindExecute and EditReplaceExecute call m_dialogs->runModal directly. Saving therefore depends on finished being emitted for however runModal shows and closes the dialog. Whether every path through runModal emits finished still needs a look, and that uncertainty is the problem. I want the save to follow the modal run in a way that is plain to see in the code.

I'll drop the connection and add a private runFindDialog helper, declared in the header. It calls runModal and then saves inside ErrorDisplay::run, so a save error is still shown to the user. Both commands call the helper. The save then happens after any close, accepted or cancelled, as long as runModal returns normally. A test should open the dialog through Find and through Replace, close it, and check that the history was written each time.